The status bar puts the speed at the end of the line, after the time, step and population counts. Those numbers change width as they grow, so the speed text keeps shifting sideways and is hard to read. Pausing also replaces the speed with a bare "paused", which hides the rate that will resume. The speed should stay in one fixed place, and while paused it should still show the rate along with the paused state.

Right now statusLine builds a speed string inline. The agent-limit case wins, then paused_, then fastestLevel, and otherwise it shows 1 << level_ steps a frame. That string is appended as the last %s after the time, step and counts. The time, the step and the counts are all of variable width, so the speed text shifts horizontally every frame. When paused_ is set, the actual level is lost from view. I'll move the speed string into a private helper, speedText, and declare it in the header with a comment listing its forms. statusLine then puts it first in the snprintf format, so it starts at column zero and stays put.

The agent-limit message still takes priority and returns early with no paused suffix, since pausing means nothing once the run is stopped. Otherwise speedText computes "fastest" or "N step(s) a frame" and appends ", paused" when paused_ is set. The singular "step" at level 0 stays. The header comment for statusLine needs rewording to describe the new order and the reason for it. A test should check that the line begins with the speed. It should also check that pausing at level 2 yields "4 steps a frame, paused", and that the agent-limit text shows without a suffix even while paused.